In the test dialog's question grid, the two-digit number on a seen question's button is hard to read: black digits on the dark green background. The numbers should stay legible on seen entries, and marked and unvisited ones should look as they do now.

CTest4Dlg::GridPage builds each grid cell as an HTML button whose inline style sets only a width and a background. The background is green for TESTTM_SEEN, red for TESTTM_MARKED and lightgray otherwise. The text colour is never set, so the digits probably fall back to the default black, which barely shows on green. The simplest fix is to choose a digit colour from the same state as the background and put it in the inline style next to it. I use white for seen entries and black for the rest, so red and gray cells probably look the same as before.

I could instead change the green to a lighter shade. But the green is the state signal users already know, so I keep it and change only the text. The btnSelTM class could carry the colour too, but the background is already picked per button inline, so I keep the colour inline as well.

Adding the colour shifts the QString placeholders. The format becomes colour %1, background %2, ID %3 and label %4. The first arg call takes both Latin-1 strings so the later arg(k) calls still fill the ID and the zero-padded label. A test should check that a seen entry's button has color:white with background:green, that marked and unvisited entries have color:black, and that the ID and label are unchanged.